Rounding a number to a fixed count of decimals gives the wrong answer on exact halves. Today 2.5 to no decimals comes out as "2" and 0.125 to two decimals as "0.12", because a tie goes to the even neighbour. A format pattern such as "0.00" rounds a half away from zero, so users expect "3", "0.13", and "-3" for -2.5. The fixed-decimal text should round that way, with negative zero still keeping its sign. Separately, when the value to round arrives as plain integer text, it should be read exactly rather than through single precision.

Right now fixedDecimalText calls std::to_chars with chars_format::fixed. It uses a 400-character buffer and falls back to a std::string sized for up to 309 integer digits plus the decimals. That is printf's "%.*f" in the C locale: the exact binary value rounded to nearest, with a tie going to even. For anything that is not an exact binary tie, this is already what a "0.00" pattern would give. So the only thing wrong is the tie rule, and I want to keep to_chars for every other case.

I will move the current body into a helper that prints to_chars fixed text. Then I need a test for whether a value is an exact tie at a given number of places. A double never has more decimals than it has binary places after the point. With frexp's exponent, std::numeric_limits<double>::digits minus that exponent is enough places to print it exactly. If that count is at most places, the value already fits and cannot be a tie. Otherwise I print it exactly and look at the digit just past the last kept place. It is a tie only if that digit is '5' and everything after it is '0'. I index from the end of the string, so a leading '-' does not matter. I return false for non-finite values, and zero can never pass.

On a tie, printing with places + 1 decimals is exact, because the expansion ends in that 5. I chop the 5, and the point as well when places is 0. Then I add one unit from the right, skipping the point and sign and carrying through nines. If the carry runs out of digits, I put a '1' after any minus sign. Raising the magnitude this way sends -2.5 to "-3", which is away from zero. A value like 2.675, which is really slightly below the half in binary, is not a tie and keeps the ordinary result. That is correct, not a bug to patch over. Tiny magnitudes need many exact places, and the large-buffer path of the helper covers them. Negative exactPlaces for huge values falls into the "no tie" branch.

In the same file I also want a reader for plain integer text. It trims the text and allows only digits, with at most one leading sign. It rejects empty input, a point or an exponent, and magnitudes of 1e15 or more, which have more than 15 digits. It adds 0.0 so "-0" does not come back as negative zero. The rounding code can then round text such as "12345678" from its exact value instead of squeezing it through a float. The header comment for fixedDecimalText must change from the printf wording to the new examples, and the new reader needs a declaration. roundDecimal in the caller reads this text back, so its results change on ties too. The property checker that accepts either neighbour on a half has to demand the away-from-zero one.

Tests should pin down 2.5 at 0 places giving "3", 0.125 at 2 giving "0.13", and -2.5 giving "-3". They should also cover a carry like 9.5 giving "10" and -99.5 giving "-100", -0.0 at 2 places still giving "-0.00", a near-tie like 2.675 staying "2.67", and ordinary values unchanged. For the integer reader, the tests should cover signs, blanks, rejected points and exponents, and the 1e15 bound.